The sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some statements are wrapped near 80 columns even though longer lines appear elsewhere. Trailing comments are set off by one space in some places and two in others. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and contributors cannot tell which style to copy. I want the whole codebase, including the context-dump routine, brought to one consistent layout with no change in behaviour or output.

In this file, `dump_ctx_to_buffer` opens its body brace on the signature line. Other files already have definitions such as `send_raw_form` and `build_http_request` with the brace on its own line, so the project is split between the two forms. Several statements here are wrapped well before they need to be. One is the declaration list of `spa_message`, `nat_access`, `server_auth` and the other pointers. Another is the `hmac_data != nullptr && digest_inttostr(...)` guard. A third is the argument list for the "HMAC Type" line. The trailing comment on `used = buf_size - 1` is also preceded by two spaces.

The cause is simply that no single formatting rule has been applied across the code. The settings I am aligning to are:
- function-definition braces on their own line;
- a column limit wide enough that these wrapped statements fit on one line, probably around 100;
- a single space before trailing comments.

The other files need the same treatment. That includes the context helpers like `qel_new`, `zero_free` and `qel::strndup`, the HMAC helpers and tables, and the HTTP/raw send code. Touching only this file would leave the inconsistency in place.

I am reflowing whitespace only, not rewriting anything. In `dump_ctx_to_buffer` the early returns must stay exactly as they are. That covers the null or zero-size buffer check, `QEL_ERROR_UNSUPPORTED_HMAC_MODE` and the rest. The `room()`/`add()` accounting that clamps `used` to `buf_size - 1` must not change, and neither may the format strings passed to `append_msg_to_buf`. The `or_null` helper in the anonymous namespace stays a one-liner. The `add` lambda keeps its brace on the same line, since the rule applies to function definitions and not lambdas. The comment text "cut: later lines find no room" stays as it is; only the spacing before it changes.

The edge cases are the places where joining lines could alter meaning or go past the limit. Every joined line has to stay within the chosen width. Where a statement still does not fit, it needs a sensible break point, as in the proxy-port `log_msg` call in the HTTP code, which still wraps after the format string. String literals must never be split or merged differently, because that would change the printed text.

For verification, nothing functional should move. The project should build cleanly and the existing tests should pass unchanged. A useful check is that `dump_ctx_to_buffer` produces byte-identical output for a populated context. It should also give the same output for a buffer small enough to truncate, so the clamping path is exercised. It should still return the same error codes for a null buffer, a zero size and an uninitialised context. Running the formatter a second time should produce no further edits, which shows the layout is stable.